After every move made during search, the engine checks whether the move left its own king attacked by running a full attack scan from the king's square. This is costly and is repeated for every move. I want a cheaper legality check that gives exactly the same answer as the full scan, so that search gets faster without changing its results.

Right now isInCheck scans every line, knight square and pawn square around the king, and it runs after each made move. If the king was not attacked before the move, and the move neither moves the king nor empties a second square (as en passant does), the only new attack can come along the line from the king through the square the piece left. So a single outward scan along that line, looking for an enemy slider of the matching kind, is enough. Otherwise the check falls back to isInCheck.

That shortcut needs to know whether the king was attacked before the move. generateMoves already reaches that point, so it records the answer once per ply in a new kingAttacked field. generateCastling then reads that field instead of scanning again. This header's comments should say that generateMoves sets the field first and that castling depends on it. A test should make every move, legal or not, at several plies and compare the shortcut with isInCheck. It should cover pins, discovered lines, en passant and positions where the king can be captured.